The simulated check in the capacity report prints only the simulated estimate, its ± and a 95% interval. Nothing shows the index the direct calculation gives at the load found, and that index can sit up to a step below the target. The report, the JSON output and the test should compare simulation against that exact value, not against the target.

Today checkRow prints the simulated estimate, ±1.96 standard errors and the matching interval for the whole system and for area 1. It gives the reader nothing to compare them with. The implicit comparison is the target, but the load search stops at or below the target by up to one step of the index. So a good simulation can look biased, and the test's three-standard-error band around 0.1 can fail for the wrong reason. The fix is to carry the exact index at the load found. loadCarryingCapability already has the indices and the found MW, so it evaluates the index at that LoadChange and stores it on CarryingCapability as indexAtLoad. The JSON writer emits it as index_at_load.

In the report, checkRow takes the direct result as well. It returns early if either the simulated figure or the direct one is missing. The row prints the direct index, the simulated estimate and the 95% interval under one column header line, which replaces the ± form. I keep the interval bounds computed the same way. The test should read index_at_load for each area, check that it is at most 0.1, and check that the simulated estimate lies within three standard errors of that value rather than of the target.